The image tests name their file-scope tables with a leading "k" (the list of expected picture files with their sizes and alpha kinds, and the list of font sheets). That prefix doesn't match how the rest of the test code names such tables, and it makes these two stand out when reading the tests. Please rename them to plain lower-case names in line with the surrounding style. Nothing about what the tests check should change: the same files, sizes, alpha expectations and font-sheet checks must still run.

The test file holds two file-scope constant arrays. kFiles is an array of FileCase entries such as giraffpels.png (opaque) and pebbo.png and smoke.png (blended). It drives the ImageFiles test, which decodes every picture and checks its size and alpha. kSheets lists impact.png, verdana.png and inkblotstuff.png. Three ImageFontSheets tests loop over it: glyph bounds, printable-code visibility, and shared baseline and cap height. The only problem is the Hungarian-style "k" prefix, which is out of step with the naming used elsewhere. It is purely cosmetic.

My plan is to rename kFiles to files and kSheets to sheets, and to update every range-for that reads them. That means one loop in the ImageFiles test and three in the font-sheet tests. I am choosing lowercase names over something longer like file_cases because the loops already read naturally as "for c in files" and "for name in sheets". The rename should not shadow anything. Inside the loops the variables are c, p, name, code and drips, and no local in those tests is called files or sheets. Still, I should check that nothing else at file scope in this translation unit, or in a header it includes, already uses those names, since a plain "files" is a fairly common word. If these arrays sit in an anonymous namespace, no other translation unit can depend on them. If they don't, I should grep the project for kFiles and kSheets in case something outside refers to them.

No behaviour changes, so no new test is needed. The existing tests must compile and iterate exactly the same entries. The comment above the files table about the 512 x 512 impact sheet and the 300 x 94 logo stays as it is. A successful build and an unchanged pass/fail set are enough to confirm the rename is complete.